The file transaction keeps its staged temporary files as loose path pairs and has to track cleanup itself. Each staged replacement should own its temporary file and descriptor and be storable in a vector. That way a dropped or half-committed transaction still cleans up reliably and leaves old files intact.

Today TFileDescriptor can only be built from a descriptor and cannot be copied or moved, because its copy operations are deleted and no move operations are declared. That blocks the plan of having a replacement-file object hold an open TFileDescriptor while being kept in a std::vector inside TFileTransaction. The vector needs a move constructor so it can grow. I want to give the descriptor move semantics. The move constructor steals the fd and leaves -1 behind. Move assignment closes its own fd first, then takes the other's, and guards against self-move. Both are noexcept so the vector moves instead of copying. The copy operations will no longer be declared, and the user-declared moves make them implicitly deleted. I also default the constructor argument to -1 so an empty descriptor can exist.

Probably Close() already skips -1, but I need to check that, because moved-from objects will now run their destructors on -1. Tests should check a few things. A moved-from descriptor reports Get() as -1. Destroying it doesn't close the moved fd. Move assignment closes the previous fd. Self-move leaves the fd open.